When an archive carries a pack200 entry such as lib/b.jar, and a symlink already sits at that path in the target folder, extraction follows the link and overwrites whatever file lies outside the target. The entry should be refused as unwritable instead, so files outside the target stay untouched.

In extractEntry, type 1 entries already refuse a link at the target through isLink(target) and failUnwritable. Type 2 entries get no such check. For them, unpack200 writes the unpacked file itself at the unpacked path, so a symlink already there is followed. The parent folders are made and dropUnrecorded runs, and then nothing stops the write from landing on the link's destination. I add the same guard right after dropUnrecorded, applied to unpacked when type is 2. That means the refusal happens before unpack200 ever runs. Checking in the caller is simpler than changing how unpack200 opens its output, and it matches the style of the existing type 1 check.

The test belongs in bypassCases, next to the other link cases. It plants lib as a real folder and lib/b.jar as a link to outside/victim, which holds "keep". It then streams a pack200 entry for lib/b.jar and expects ENDED with an UNWRITABLE line. The tree must still show the link, and victim must still read "keep".